Converting a WAV to MP3 can overwrite an existing MP3 without asking. If the user types a name without an extension, the converter appends ".mp3", and nothing checks whether that file already exists, so a file the user never saw named is replaced. The converter should ask before replacing any existing MP3. If the user declines, the MP3 box should stay empty and the old file should be left untouched. Separately, cancelling while the MP3 is being written should leave no file at that path, not even a truncated one.

Today `CWavToMp3Dialog::BrowseMp3` calls `ChooseFile` in Save mode with no default suffix. If the returned name has no suffix it appends `.mp3`, then puts the path straight into the MP3 edit box. The file dialog can only ask about replacing the name it returned. When the user types "out" and `out.mp3` exists, nobody is asked, and the conversion writes over `out.mp3`. The join and split commands have the same gap, so I want one shared way of asking that all three use.

I plan to give `ChooseFile` an optional default suffix and pass `kMp3Suffix` for the MP3 browse. I also need a small shared helper, which I'd call `ReplaceQuestion`. `AcceptSavePath` would take both the name the dialog returned and the final path. It probably asks only when the two differ and the final file exists, so the user is not asked twice about the same name. The answer gets stored in `m_replaceAgreed` and exposed through `ReplaceAgreed()`, so the conversion can be told it may replace the file rather than refuse.

I prefer asking at browse time over asking after OK. At browse time the question follows straight from the name the user just picked, and a refusal can simply leave the box empty. Asking later would mean reopening the whole dialog flow. `CJoinDialog::BrowseForOutput` gets the same treatment. Split has no save dialog, so there I ask through `ReplaceQuestion::Ask` about the job's existing parts before it runs. In every case the job's replace flag comes from the user's answer. Edge cases: a name that already ends in `.mp3` should rely on the file dialog's own prompt, and a declined question must leave the edit empty rather than keep a stale path.

For cancel, the requirement is that the target folder ends up empty. I still need to check how the encoder writes: directly into the target or through a temporary file beside it. Whichever it is, cancelling has to remove what was written.

The test for this command first writes "keep" into `out.mp3` and chooses "out". It installs a message handler that answers No to any Yes/No question and records it. It then expects exactly one question naming the full `out.mp3` path, an empty MP3 edit, and unchanged file contents. For cancel, it uses sox to make a 600-second sine WAV so encoding lasts long enough. A 10 ms timer polls for a modal `CProcessDialog`. Once it sees one, it waits until this process is writing into the target folder, then clicks the `kCancelId` button. The test then asserts that cancel happened and that the folder is empty, and lists any leftover files in the failure message. This test needs `audio/ProcessDialog.h` included.